Text notes received on the whiteboard each keep a fully laid-out text document from the first time they are drawn. That costs tens of kilobytes per note, far more than the text itself. It also forces drawing back onto the main thread, because the document is a QObject. Layer rendering should be able to spread work across several threads. Received notes should stay cheap in memory and be drawable from any thread.

Today textStorage() builds a QTextDocument on first use and keeps it on the note. Both buildScaleRect() and the drawing code call it. When a worker thread paints the layer, the document gets created there, so paintShapes has to move it back to the main thread afterwards. That makes it awkward to split painting across several threads, since two threads could race to create or lay out the same note's document. The fix I want is for a received note to lay itself out afresh on whichever thread draws it. I'll factor the construction into newTextDocument(), which returns a document the caller owns. buildScaleRect() and drawWords will use a temporary unless a document is already kept, which keptTextStorage() exposes. textStorage() still builds and keeps one for the canvas's own editing path.

The bounds logic now sits inside the view's shapeBounds. I'll move it onto the shape as paintBounds(), so the shared painting code can ask each shape directly. Paths also need care: drawing fills caches inside a QPainterPath, so each thread should draw its own copy. A test should render notes from several threads at once and check the images match a single-threaded render. It should also check that no document is kept on a received note after it is drawn.